The test-support helpers LimitFileSize, RefuseUnnamedFiles and DropCapabilities, and their neighbours, start with a capital letter, unlike the rest of the project's functions. Readers have to remember two conventions. Rename them to lowerCamelCase so every helper and caller reads the same way.

Today the testsupport namespace exposes LimitFileSize, RefuseUnnamedFiles and DropCapabilities in PascalCase. Its other helpers follow the same style: Run, OurProgram, ReadWholeFile and WriteWholeFile. The mount-info code does too with ParseMountInfo and FixedDriveRoots, and it adds a T prefix on types such as TMountEntry. I am moving functions to lowerCamelCase: limitFileSize, refuseUnnamedFiles and dropCapabilities here. The header declarations have to change in step. So do the test files that call them from child-process modifier lambdas, and their own local helpers such as makeDv and entries. Behaviour stays exactly the same. Only the names change: the rlimit values, the seccomp filter and the order in which capabilities are dropped are untouched.

I would rather rename everything in one pass than keep forwarding aliases under the old names. That way the old style has nothing left to hang on. The risk is a missed caller or a stale using-declaration, and the build will flag that. No new test is needed. The existing WholeFiles and OpenFailures tests still have to build and pass unchanged, which shows the rename left behaviour alone.